Each flush of changed window content builds a fresh list of dirty rectangles for every dirty window, which means an allocation per window at up to every displayed frame. The per-frame flush should stop allocating once it has warmed up and hand the window system the same rectangles as before.

Right now DirtyRects returns a new std::vector<Rect> by value. In the untiled case it copies s.dirtyRects and merges overlapping rectangles where the union costs no more pixels. In the tiled case it walks the rows of dirtyTiles and emits runs. FlushDirty calls it once per dirty window, so each flush allocates and frees a vector per window. I'll add an overload that fills a caller-owned vector. It clears the vector first, so its capacity survives between calls. The existing by-value version becomes a thin wrapper, so other callers keep working. Then FlushDirty can pass a vector kept in State, with one buffer reused across all windows and frames.

There is one edge case. The non-dirty early return now still has to leave out empty, and the clear at the top takes care of that. The untiled path assigns s.dirtyRects into out. Copy-assignment into a vector that already has enough capacity can reuse its storage, though that is up to the library. ShowChanged then receives s.changed. I should check that ShowChanged does not keep a reference past the call, because the next window overwrites the buffer. A test should check that both overloads give identical rectangles for tiled, untiled and clean surfaces. It should also check that a reused vector holding stale contents comes back with exactly the new set.